The test helper that launches zorvex-sim throws away everything the simulator writes to stderr. When a test against the simulator fails, there is nothing to show why. A test should be able to keep that output in a file when it wants it.

Right now the Simulator helper starts the ZORVEX_SIM_BINARY process with "--dir", the directory, "--print-port" and any extra arguments. It sends stderr to QProcess::nullDevice() with no exception. It then waits on canReadLine/waitForReadyRead for the published port. Because stderr is dropped, any complaint the simulator makes is lost. A test that is probably checking timing or error handling, such as the clock's timer precision, has no way to confirm what the simulator reported.

I'll add an optional errorFile argument that defaults to an empty QString. Empty still means the null device, so existing callers keep the behaviour they have now and need no edits. Non-empty hands the path to setStandardErrorFile. I prefer that to a boolean flag or to reading stderr through a channel. A channel would have to be drained, or it could fill up while the test waits for the port line. A file also outlives the process, so the test can read it after the simulator stops. The class comment should say where stderr goes. A test should pass a temporary path, trigger a simulator error, and then check that the file contains it.